Every exit writes the built-in language sections back to the settings file, and each write rebuilds all 63 "key=text" lines from the stored texts. This happens even though we already keep a prepared copy of each built-in section to recognise it on startup, so the same lines exist twice and are rebuilt on every save. Writing a built-in section the file does not yet have should reuse that prepared copy. Nothing else should change: the saved file must be byte-for-byte what it is today, and startup must still recognise an unchanged built-in section by its lines.

Today makeSection builds a BuiltinSection per built-in language. It holds the 63 text views in texts, a QString per key in lines made as name '=' text, and views of those strings in lineViews. readTexts hands lineViews to the ini file as candidates, so a section that is exactly these lines reads as the built-in texts. WriteLanguages then calls writeStrings(name, keys, texts.data()) with a function-local static key list. That write builds its own key lines for a new section, so the lines are made a second time, on every exit, separately from the startup copy.

The ini file now has IniFile::SectionBlock. It takes a Keys list and values and lays all the "key=value" lines out once in one buffer, turning line breaks into spaces as every write does. It exposes them as lines(). There is also a writeStrings overload that takes a block. For a section the file lacks, whose keys are plain and whose name reads back as itself, it copies the block's text into the file with each line in the same place. In every other case it falls back to the ordinary per-key writeStrings with the block's values. So I can swap the three arrays for a single block and use it for both reading and writing. The block is move-only, and BuiltinSection is returned by value from makeSection, so it will sit in a std::optional, emplaced once the texts are collected.

The block needs a Keys that outlives it, because it keeps a pointer. The static keys inside WriteLanguages cannot serve makeSection, so I will move it into a function, languageKeyList(), returning a function-local static. Both places will use it. The non-built-in path in WriteLanguages keeps the view-array overload with that shared list.

The readsAsWritten check has to run against the block's lines, not the old per-key strings. This matters because the block changes line breaks to spaces. A text containing a break now gives a line whose value no longer equals the raw text, so the check correctly marks that section as one to read line by line. Before, the raw line would have matched itself while the file held something else. I compare valueAfter(line, equals) to texts[i] and the key to names[i], as before. readTexts pushes block->lines() into made.lines in place of lineViews. Since lines() is a span, push_back should fit the candidate list, though the element type of made.lines still needs a look.

Edge cases: a section that already exists in the file must still be updated key by key, and the overload handles that by falling back. Section names with ']', CR/LF or surrounding spaces also fall back. The views in the block point into its own QString, and the block never copies, so they stay valid for the life of the static table. The array of sections is built once, so there is nothing to invalidate afterwards.

For tests, the ini-file test should write the same random key lists as a block into a third file. It should assert that the serialized bytes match writes made one by one. When the section was new, its keys plain and its name free of ']', sectionLinesAre should report the block's candidate. On the language side, a save followed by a load should still read the built-in sections through the fast path and produce the same file bytes as before.